The paragraph editor's constructor has grown into one long block that builds the font group, the background colour row, the tab order and all the change handlers at once, so it is hard to read or extend. Every edit also announces itself twice, through the OnChange callback and through a Qt signal, so listeners may react twice or pick either path. Text moves between std::string and QString through ad hoc calls repeated across the UI. I want a tidier editor with one change notification and one shared conversion, and no change in what users see or in how styles load and save.

Right now the TParaEditor constructor does everything in sequence. It creates the alignment box and the " Font " group box, then fills GroupBox1 with the name, size, colour, bold, italic and underline controls. It adds the "Background color" label and cetBGColor, chains setTabOrder from cbxAlign through to cetBGColor, and finally connects every control to a lambda that calls cetBGColorChange. That handler calls OnChange if it is set and then also emits Changed. LoadStyle and StoreStyle convert Style.Align and Style.FontName with QString::fromStdString and toStdString inline.

I mean to split the constructor along its natural seams. The font group's contents move into CreateFontControls, which the constructor calls right after it makes GroupBox1. The wiring moves into ConnectHandlers, called last. Order matters here. setTabOrder and the connect calls both need every widget to exist, so the background colour row and the tab order stay in the constructor after CreateFontControls, and ConnectHandlers runs at the very end. Both helpers need declarations in the header. I considered giving the background row its own helper too, but it is only two widgets, and keeping the tab order in the constructor puts the full creation order in one place.

For the double notification I keep OnChange as the single path and drop the emit of Changed. OnChange already carries the editor itself, which is what the owning style form wants. I still need to go through the project for any connection to TParaEditor::Changed and move it onto OnChange, or that listener stops hearing edits. If nothing connects to it, the signal declaration should probably come out of the header so no one hooks up to a signal that never fires. The lambda in ConnectHandlers still routes every control through cetBGColorChange, so each edit produces exactly one OnChange call.

For the string conversions I include ui/QtText.h and use ToQString and ToStdString. The same helpers are replacing the local Q and S wrappers in the style form and the inline conversions in the export dialog and main window, so the UI ends up with one way of crossing between the two string types. I expect ToQString to match fromStdString, which is UTF-8, so font names and alignment words with non-ASCII characters should round-trip as before. That is worth checking against the helper's actual definition. FindItemIgnoringCase and SelectedText stay as they are. Only the argument and result conversions change.

A few edge cases. If LoadStyle gets an alignment or font name that is not in the box, FindItemIgnoringCase presumably returns -1 as before, and the conversion has no bearing on that. The ColorsOnly branch is unchanged. Because the connections are still made only after all controls exist, nothing fires OnChange during construction.

Tests should pin down several things. LoadStyle followed by StoreStyle should give back the same Align, FontName, FontSize, FontColor and font style bits, including a font name with a non-ASCII character. Changing any single control should invoke OnChange exactly once. Tabbing should still run from cbxAlign through the font controls to cetBGColor. Geometry is set with fixed setGeometry calls that I am moving without touching, so a visual check of the style dialog is enough to confirm the layout did not shift.